When a second copy of the program is started with movie names, for example by double-clicking a file while the program is already running, the running main window never receives those files. Play-list files dropped on the main window, or named on the command line, are also not played as the movies they list. The wanted outcome is that files handed over by a later start are played in the open main window as if they had been dropped on it. Play-list files should expand to their movies, and any lists that cannot be read should be reported to the user.

Today the main window handles a drop by passing the dropped text straight to `player_.PlayDropped`. The startup names are played once the window handle is known, through `player_.PlayNames`. Neither path knows about play-list files, so a dropped list is treated as a movie in its own right. There is also no listener for names sent by a later start of the program. `MainWindowContext` has nothing that could carry such a channel, so even a working single-instance mechanism would have nowhere to deliver.

I want one entry point on `MainWindowManager`, a private `PlayNames`, that every source of names goes through: a drop, the startup names, and names handed over by another instance. It expands play-list files with `ExpandPlayListFiles` and shows a message box listing any lists that could not be read. It only calls `player_.PlayNames` when there are movies left. The drop text first gets split with `SplitDroppedNames` so a drop and the other sources arrive in the same shape. I could have put the expansion into `Player::PlayDropped` and `Player::PlayNames`, but the player should not open message boxes or know about list formats. The window already owns the user-facing side, so the expansion belongs with it.

For handover I add a `SingleInstance*` to the context, defaulting to null so existing callers and tests do not need to supply one. In `Init`, after the window opens, I register a receiver that forwards the names to `DropFilesOn(win, names)`. That should route them through the window's own drop event, which means they pass through the same `PlayNames` path and get played on the window's thread instead of inside the instance callback. I still need to confirm that `DropFilesOn` actually produces a Drop event whose text `SplitDroppedNames` can read back. In `Kill` I clear the receiver before tearing the window down, so the lambda that captures `this` cannot fire against a dead window. The receiver is only set after `win.Open` succeeds, so clearing an unset receiver in `Kill` has to be harmless. That probably holds, but I should check it.

`CatalogueMainWindowContext` and `CatalogueMainWindow` each gain an optional instance parameter that they thread through. Whatever creates the `SingleInstance` at startup has to pass it in; that caller still needs a look. Relatedly, command-line parsing should skip the values of the play-list command options, so that group names and list paths given to those commands are not played as movies. `ListOptionValues` counts how many arguments each option consumes.

Edge cases. A drop containing only unreadable lists shows the message and plays nothing, instead of calling the player with an empty vector. A mix of movies and bad lists plays the movies and still reports the bad lists. The startup names take the same route, so a list named on the command line expands too. When the context has no instance, nothing is registered or cleared.

Tests should pin down `MovieArguments` skipping the list-command option values while still keeping the movie that follows them. For the window, they should show that a dropped list expands to its movies, that a failed list produces the problems message without an empty play call, and that names delivered through the instance receiver reach the player. They should also show that after `Kill` the receiver no longer reaches the window.